Three things go wrong when working from the keyboard under X. The cipher window and About have a fixed size, yet the window manager may offer to maximise them, and the cipher window's title can be cut off. In Preferences, the first Tab lands on the scrolling page instead of the first cipher choice. Worst, typing a shortcut the key sheet does not handle (Preferences, Add Item) right after the key, followed quickly by the keys meant for the window it would open, lets those keys reach the key field and spoil the key. That shortcut, and the keys typed on with it, should be refused with a beep. A Return typed after a pause should then seal the file with the key as typed.

I want these behaviours covered by the through-X tests, which drive a real program under an X server, because the offscreen tests cannot see window-manager hints or the real order of keys. The key queue is gaining a way to refuse a shortcut nothing takes, along with the rest of its burst. The menu is wired so that a shortcut neither the window's bar nor the focused field takes gets refused. The offscreen and menu tests pin down that logic. Here I need the end-to-end picture: what a person typing fast actually ends up with in the key field.

For the fixed-size windows I check what the window manager is told, not how things look. I open each window from the main window (showChangeEncryption, then showAbout), wait until it becomes the active window, and read WM_NORMAL_HINTS with xprop. Its minimum and maximum size must both equal the widget's width by height. _NET_WM_ALLOWED_ACTIONS only exists when a window manager runs, so I check it only in that case: close must be allowed and no MAXIMIZE action must appear. If the allowed actions are wrong, I attach a screenshot. The title check applies only to the window titled "Encryption Type". Its content width must be at least the title bar width that Resize reports. About needs no such check. I close each window and wait for its QPointer to go null, so the next row starts clean.

For Preferences, I open it with Ctrl+comma and wait until it is active and settled. The window itself must hold the focus, with no control pre-focused. One Tab must then land on rbAES, rbSerpent or rbBlowfish. Whichever one leads the tab order is acceptable. This also changes the busy-loop test that types into Preferences: once the scroll page stops taking a Tab, only three Tabs reach "Confirm password.", so its chain drops from four Tabs to three.

The refusal test is the delicate one. I run two chains, each in a fresh program on a note. The first chain is Ctrl+comma, four Tabs, Space, Ctrl+W and Return. The second is Ctrl+O, the path of a file that should never be added, then two Returns. Both come right after Return and the secret, all in one xdotool run. To know every key has been handled, I wait for the program's standard error to report "refused release Return " (the last key), or for the file to be sealed. If the file was sealed, that is a failure. I still read the header to say whether it took the typed key, and if it took another, quote what the key log says the field got. I note that the key log cannot tell a replaced selection apart from plain typing. Then I move on to the next chain rather than stop the run.

Otherwise I expect the shortcut press itself to be logged as refused, matching Ctrl+, or Ctrl+O. Only the main window must exist, since no Preferences or chooser opened. Then, after a 1.5-second pause like the one a person makes at the beep, a single Return must seal the file. The header must match the secret, and the key field text must equal it exactly. That catches the failures I care about: a Tab that selects the key, a Space that replaces it, or a path appended to it. Checking only the note gets sealed is implied by the single window and the unchanged key.

The busy-loop fixture gains the same wait on the refused final Return and the paused key, so chains ending in a refusal can run beside the busy loops as well.